Configurations are read in the wrong text encoding too often. Names from Russian, Chinese and Portuguese recorders come out garbled, and some short Latin-1 names get read as CP866. Every real recording we have should decode its station and channel names in the encoding its recorder used. The report should say which encoding was detected, and a short-text guess should come with a warning. Separately, callers need to choose whether analog gain and offset are secondary, primary or as recorded, with a channel's P/S flag and ratio respected. Both behaviours need tests against real files.

The configuration-loading tests check real recordings only through literal texts in the dump. Nothing asserts which encoding a file was decoded in, or whether it was detected or named. So a file whose Cyrillic or GBK names decode as something plausible but wrong can still pass. Nothing checks analog scaling across the primary/secondary ratio either. I want both pinned before I touch detection and scaling.

For encodings I walk the shared samples folder recursively with std::filesystem rather than listing files by hand. Every configuration there has to load with code 4, meaning the configuration is accepted. A file missing from the expected map must come out as UTF-8, so a new plain-ASCII recording is covered without editing the test. The map holds the files whose names are not plain: the GB 1991 file as GB18030, the two python-comtrade Latin-1 samples as ISO-8859-1, the cp866 test and the two wisp files as CP866 and CP1251, and two UTF-8 files with a degree sign and Hangul. For each I keep one fragment of the dump that only decodes right in that encoding. When there is no samples folder the test skips rather than fails, as other real-recording tests do.

Two details matter. I append " named" to the encoding when the report says it was not detected. None of the expected strings carry that suffix, so every one of these files must be detected from its bytes, not assumed. I also count the map entries actually met and compare against the map size, so a renamed or missing sample is reported instead of silently passing. I need to include <filesystem> and <map>.

For value sides I use a small in-memory configuration with three analog channels, each with a multiplier of 0.5 and offset of 0.25. The first has a 200:1 ratio flagged P, the second the same ratio flagged S, and the third has no ratio at all. On the secondary side the P channel is divided by 200, giving 0.0025 and 0.00125, while the S channel keeps its written values. On the primary side the S channel is multiplied up to 100 and 50, and the P channel keeps its written values. On the recorded side everything is as written. The channel without a ratio is unchanged on every side. I take this route rather than one assertion per channel: I join each channel's a and b into one string per side, so a single mismatch shows the whole picture.

One edge I want held: changing the side must not touch units. A rescaling might be tempted to rewrite "A" or "kV", so I check that the first and third units still concatenate to "AkV". I load through the stream overload with explicit options, which the encoding tests already use, and set the side on those options.

Outside this file, the other test files probably need matching work. The encoding table now expects warnings on short guesses, and the Latin-1 tie is resolved to ISO-8859-1. The export tool needs to reject an unknown side with code 64, and the real-recording value test needs a primary-side value for wisp/2. Those all follow from the same two behaviours.